The GUI tests wait for asynchronous outcomes (a run finishing, logind's lock descriptor opening or closing, a desktop notification arriving, the folder opener being called, a tooltip hiding) in several different ways. Some use fixed wall-clock limits of 60, 10, 5 or 2 seconds, one file has its own polling helper, and others spin with no bound at all. On a loaded or slow machine the short limits fail tests that would have passed, and the unbounded loops hang. I want every test to wait the same way, with failures reported at the right assertion.

In the desktop main-window tests each wait is a QTest::qWaitFor call with its own hand-picked timeout. RunToTheEnd and the later conversion waits allow 60000 ms. The first idle-inhibitor check allows 10000 ms. The check that the lock descriptor closes, the notification waits and the opener wait allow 5000 ms each. Nothing ties these numbers to how long the work really takes. The 5-second ones are the most fragile: a notification round trip over a private bus, or a descriptor closing after logind's reply, can be slow when the CI machine is busy, and then the test fails without any defect behind it.

The same pattern repeats across the suite. The plain main-window tests keep a local WaitFor built on QDeadlineTimer and qWait(10) that takes seconds. The sleep-inhibitor test uses qWaitFor with 5000 ms. The status-label test uses 2000 ms. The source-facts tests loop on qWait(10) with no limit and rely on ctest to kill a run that never ends. The cause is simply that there is no shared helper, so each file waits in its own way. I will add a single HandlingEvents.h offering WaitHandlingEvents(predicate). It processes events until the predicate holds and returns a bool, so callers keep their ASSERT_TRUE or EXPECT_TRUE and a failure points at the condition that never came true. I considered raising every literal timeout instead, or promoting the local WaitFor. Either way the deadlines would stay at the call sites, and I want them out of the tests entirely.

In this file the work is mechanical. Each qWaitFor becomes WaitHandlingEvents with the same lambda. The EXPECT/ASSERT choice at each site stays as it is, and so do the streamed message about the idle inhibitor being held. RunToTheEnd still returns the helper's result. I need to include HandlingEvents.h here and in the other test files. Other files need some follow-up. The main-window test file no longer needs its QDeadlineTimer include once the local WaitFor goes. The unbounded loops in the source-facts tests become bounded, asserted waits. After the switch I should check whether QTest is still needed in each file. It probably is wherever qWait, keyClick or other QTest calls remain.

There are a few edge cases. The lambdas that read OpenDescriptorsOf or the recorded D-Bus calls only produce their answer when the event loop is spinning, so the helper must process events rather than sleep. A predicate with a side effect, like held->exchange(false) in the source-facts tests, has to be evaluated exactly until it first succeeds and then no more. That holds for any loop that stops as soon as the predicate returns true. The ConvertShowsTheProgress test used to watch for a passing estimate inside its wait loop. With a plain predicate wait that observation would be lost, which is why that test moves to a held profile stopped at a quarter.

No new behaviour needs pinning down here. The existing assertions stay the specification: the inhibitor is held during a run and released after it, a background finish produces exactly one notification, the open-folder action opens the output folder, and the next run hides the offer again. These tests should pass unchanged in meaning on a slow machine, and a condition that never comes should fail at its own assertion.